Desktop media widgets get the cover's network address with each song instead of the copy the program keeps on disk. The cover often arrives only after the song has started. Widgets should show the local copy as soon as it exists, for the same track. An address that is not http, https or file must never reach them.

Right now publishSong fills track.artUrl from song.picture, so the network address goes out with the metadata. The local copy comes later, after the song has begun, and the service has no way to add the cover on its own. Calling setMetadata again is the wrong tool, because it probably issues a new mpris:trackid and widgets would treat it as a new song. setLength already updates one field while keeping the same id, so I am adding setArtUrl on that pattern. It runs the scheme check through isSafeArtUrl, removes the key when the result is empty, and emits nothing when the value has not changed. The bridge then stops passing song.picture and forwards the cover through setCoverUrl.

The existing ShowsTheStateTheProgramFeedsIn test already ends on metadata that has no mpris:artUrl. I am extending it to set a file:// cover and check three things: artUrl shows up, the track id stays the same, and a javascript: address removes the key again.